The test sources and framework code are formatted inconsistently. Some files put access specifiers flush with the class, some lines run well past the width everyone else keeps to, and long calls and initializer lists are wrapped by hand in different ways. That makes reviews noisy, because any touch to a file reflows nearby lines, and it stops us from running an automatic format check. I want the whole tree brought to one consistent formatter style with no change in behaviour. Once that is done, formatting stops appearing in future reviews.

In this window-detail test file, the access specifiers in the test fixture and in the `SelfSettingList` helper class sit at column zero, unlike the indented members around them. Several lines are too long. One is the `multi.Create(...)` assertion in the selection-style test. Another is the `write("bad.dlg", ...)` line in the resource-compiler test. The two `std::system(...)` expressions are wrapped by hand, and their `" " +` joins land awkwardly at the start of a line. The `Row` initializer list in the strict-number test is also aligned by hand under the opening brace. None of this is wrong, but it does not match what the formatter produces, so the first tool-driven edit to the file would churn all of it.

The other files I am touching show the same pattern. Access specifiers need a small indent. Lines wrap at the agreed width, which judging by the reflowed lines is probably 100 columns. The file's own header should come first in its include list, followed by a blank line. Short free functions and single-statement `if` bodies should go on their own lines rather than one line. In-class one-liners such as `SetUp()` stay on one line, and so does the short `for` that inserts rows, so the style probably keeps inline bodies and short loops compact.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and the point is a tree where a format check reports nothing. That means accepting the formatter's choices even where they look slightly odd. One example is `.c_str()` moving onto its own deeply indented line after the closing parenthesis of the concatenation. I do not try to reshape that code, for instance by building the command string in a local variable first. That would be a real edit mixed into a mechanical one, and it would make this pass harder to review.

The edge cases are places where the formatter touches more than whitespace. In another file, long string literals are split into adjacent literals. The compiler joins adjacent literals, so those strings are identical, but I will check each split so that no escape such as `\n` is cut apart. Moving the file's own header to the top of its include list can also expose a header that relied on something included before it. It is probably fine, but the build will tell. Reflowing the `Row` tables changes only line breaks, not the order or values of rows, and the test's assertions stay the same.

Beyond this file, the same pass covers the other test files and the framework sources. The window-data code in one of those has many short `if` statements and one-line functions that get expanded. There is also a ternary inside `backing()` whose continuation line gets realigned. Nothing in the project's logic should change anywhere.

There is nothing new to test in terms of behaviour. The existing suite, including the resource-compiler test that shells out to the compiler and checks its exit status and log, should pass exactly as before. What should be pinned down is that running the formatter again over the tree produces no further changes, so that a check can enforce the style from now on.